The table view and game driver still expose their controls under opaque numbered names: Button7, Button8, Button12, Timer1Timer and BitBtn1KeyPress, plus the driver's buttons.button7/8/12 fields. Anyone reading a test or a caller has to remember that Button7 is the start/fold/next-game button, Button8 is check/call/exit, and Button12 is raise. I want these renamed after their roles, so that the tests read as a description of play. The behaviour, the captions and the timing must not change. Every test that drives the table needs to move over to the new names.

Today the view hands out its three action buttons as Button7(), Button8() and Button12(). The loop or driver steps the game through Timer1Timer() and takes typed keys through BitBtn1KeyPress(). The driver's button-state struct has members named button7, button8 and button12. None of these names says what the control does. The tests make up for it with comments such as "// fold" or "// \"Next game\"" beside a Button7 click. That shows the names carry no meaning.

The roles are clear from the captions the tests already check. Button7 shows "To Begin", then "Fold", then "Next game", so it is the start/fold button. Button8 shows "Check" and later "Exit to menu", and the tests click it to call. Button12 shows "Raise $4" or "Raise $2". So I'm naming them StartFoldButton(), CallButton() and RaiseButton() in the view. The state fields become startFold, call and raise, and the click handlers become PressStartFold() and probably something like PressCall(). Timer1Timer becomes Tick(), since it advances the table one step and returns a TickStep. BitBtn1KeyPress becomes SendButtonKey(), because the tests feed the "94175" reveal code through it one character at a time.

I could keep the old names as thin aliases that forward to the new ones, which would let callers move over gradually. I'd rather do a straight rename. The old names are exactly the confusion I'm removing, and keeping them leaves two ways to say the same thing. The project is small enough to update every caller now. Calling the middle button "Call" even though its caption is sometimes "Check" or "Exit to menu" is a trade-off. Call is its main role during a hand, and the name only needs to point at the button, not spell out every caption.

The logic must not move. Captions, enabled states, the caption-settle guard in CardsButton, the 200 ms driver timer and the salute burst all stay exactly as they are. Only identifiers change. The risk is a missed caller. That means the view header and source, the loop/driver class, the session probe, and any code that connects Qt signals to these slots by name or reads buttons.button7 directly. The compiler will catch most of these, but I still need to look for string-based connections or script hooks.

Every test file that drives the table needs the same rename: the table-view tests, the salute tests, the session tests and the driver tests. Their expectations stay the same. "To Begin" and "Fold" on the start button, "Exit to menu" on the call button after a hand, "Raise $4" at setup, and a quick second click within kCaptionSettleMs that must not fold. Keeping those assertions word for word is what shows the rename is purely mechanical.

So the tests should pin down that nothing observable moved. The start button still starts and then folds. The second click guard still holds. The reveal code still toggles revealOpponents through the renamed key entry. Tick() still advances the hand until seat 4 or hand-over, and never returns kNothing before it gets there. If the whole suite passes unchanged apart from the names, the rename is sound.